The AVX2 pair scanner in ScanPairsAvx2 spends extra work in its hot loop. It widens the per-position "taken" bitmask back into a full byte vector only to choose where pair pieces replace the single-character pieces. I want that step removed so the kernel runs leaner. Output must stay byte-for-byte identical to what it produces now, including across block boundaries and in the partial last block.

Right now the loop compares the shuffled pairs.check against start to find where a pair is spelled, then squeezes that vector down to the spells bitmask. The run logic works out taken, silent and takenBefore from spells. Then Expand(taken) turns the taken bits back into a byte mask so the first and second pieces can be blended from pairs.first and pairs.second. The byte vector we need mostly exists already as the comparison result. Within a run that spells, each position either takes its pair or writes nothing, because it is either silent or the second letter of the pair before it. So I can keep the comparison vector and blend with it instead of the expanded taken mask. Any spelled position that does not take its pair gets wrong pieces, but it is dropped anyway, because keepFirst clears it through ~takenBefore & ~silent. keepSecond is built with andnot against keepFirst, so it drops there too. Blending where spelled also makes the Expand call unnecessary.

The whole change rests on that invariant. If some spelled, non-taken position could ever be kept, it would emit pair pieces where it should emit single-character pieces. I need to confirm this in the run-resolution code, especially at the first lane where carry sets takenBefore, and in lanes at or past n, which Prefix(n) masks out. Tests should compare against a scalar reference on inputs with long overlapping runs of pairs of odd and even length, and runs that straddle a 32-byte block. They should also cover inputs that end mid-block and pairs whose second piece is zero.